With more than one FTDI-based programmer plugged in, the tool always grabs the first one it finds, and there is no way to see which programmers are attached or to choose one. Users with several programmers on a bench need to list what is connected and open a particular one by a stable name. That name is the bridge's serial number, or its USB port path when it has no serial. The link should also report the name of the programmer it opened.

Right now FtdiLink::OpenEx walks kProducts and asks the backend to open the first bridge of each product id whose product string matches the description. The backend's loop stops at the first bridge it manages to open, so nothing selects among several matching programmers. Nothing enumerates them either. The fix is to carry a wanted name in FtdiLink, set through both constructors and defaulting to empty, meaning "first found". OpenEx passes it on to OpenByDescription. I am adding a static FtdiLink::List that takes a BackendFactory, so the front end can enumerate without opening anything. List walks kProducts in order and concatenates the backend's lists. I considered filtering on BridgeSerial after opening, but I rejected it: it would open and then close devices that are not wanted, and it fails for bridges with no serial. Matching inside the backend's search avoids both problems. The name is the serial, or the bus and port path when there is none.

Name() returns the backend's name once the link is open, and the wanted name otherwise. Callers can then report which programmer they meant even after a failed open. A null factory result should yield an empty list rather than a crash. Other code has to change too. FtdiBackend gains the name parameter and the List and Name methods, and the libftdi backend factors its device walk into one search shared by opening and listing. MakeUsbLink takes the name, and ProgrammerLink gets Name. Tests with a fake backend should pin down four things: an empty name opens the first match, a given name skips the others, List keeps the product-id order, and Name falls back to the wanted name before open.